`status` should report the watch directory the same way `watch` reads QUORLIN_TEAMS_WATCH_DIR. Surrounding whitespace should be trimmed, and a blank value should count as unset so the working directory is used. Otherwise the two commands can disagree about which directory is captured.

Today `loadSession` reads QUORLIN_TEAMS_WATCH_DIR with `platform::getEnvRaw`. It falls back to the working directory only when the value is missing or empty, so " relative/dir " stays padded as the TaskRoot and an all-whitespace value becomes a meaningless root. Every other variable is trimmed, so this one is the odd one out. I want one place that decides the capture directory: a `watchDir()` that uses `platform::getEnv` (which probably trims) and falls back to `platform::currentDir()` when the result is empty. `loadSession` and the status report would both go through it, so they cannot drift apart. I'm also letting `loadSession` take the --key and --api-url values so callers stop re-resolving them.

The existing device test expecting " relative/dir " has to change to the trimmed value, and I should add a whitespace-only case that falls back to the working directory. For the end-to-end check I run `status` from the isolated root with three values: one padded with spaces, tab and newline, which should show the trimmed path; one of blanks only, which should show the canonical cwd; and one plain path, which should pass through unchanged. Each output line is compared in full.